With the data on a PostgreSQL server, several clerks can work at the same time, but the code protects them from each other only in the ways that suit a local SQLite file. Two clerks can hand out the same account number. A row being copied or deleted can be changed under the operation. An edit can overwrite another clerk's change without noticing. A clerk blocked by another's lock waits with no end. On the server, concurrent work should stay consistent, and waiting on a lock should end the way it does for a busy local file.

PostgresDialect::setUp sets only the numeric precision, so a statement blocked by another session's lock waits with no limit. For SQLite, beginTransaction returns BEGIN IMMEDIATE, which already serializes writers, so MAX+1 numbering and read-then-write sequences are safe there. PostgreSQL's plain BEGIN gives none of that. My plan is to set lock_timeout in setUp to Connection::busyTimeout(). A lock that is not granted in time then fails as lock timeout, 55P03, which the classifier already reports as Busy, and the clerk can retry. A failing SET is thrown as a StoreFault.

For numbering I don't want LOCK TABLE, because it would stop ordinary edits of the table for the whole transaction. Instead I take a transaction-scoped advisory lock keyed on the table name qualified by current_schema(). A fixed first key keeps it apart from advisory locks that other programs hold on the same database. The dialect method returns an optional statement, and SQLite returns none. Rows that are about to be copied get FOR SHARE, and rows about to be deleted get FOR UPDATE. Statements appends these, for example in accountNumberToDelete and keepAccountsNumbered. SQLite appends nothing.

Lost updates need an optimistic check. updateAccountRow should also match each field the user read against its old value. That comparison needs NULL-safe equality: IS NOT DISTINCT FROM on the server and IS on SQLite. If no row matches, the edit loses. Serialization failures and deadlocks should be classified as Conflict rather than Busy. Tests should show that an operation fails cleanly as busy while another server session holds an exclusive table lock. They should also show that it waits and succeeds when the lock is released in time. The file-only tests should skip on the server.